Company Setup has no way to give an existing user a Vequant password, or to change it. Today the administrator has to remove the user and add them again, and a user who has no program password yet cannot get one. Setup should offer this as its own option. Also, adding a user should stop with a clear message when the missing machine key is not to be replaced.

Today Save_NewUser checks for a free user slot and picks the company from cboDatabase. It then calls checkSlot and writeNewUser with the Sage Accpac password and the Vequant password, turning any VbError into m_strError. Nothing lets the administrator write only the program password of a user who already exists. I want a fifth wizard option, "Set a User's Vequant Password". Its page has a company list, a user list and a new-password box. The save for that page is Save_ProgramPassword. It refuses when no company or user is chosen, and it refuses a password that isBlank, because spaces alone are no password. Otherwise it goes through checkSlot and writeProgramPassword, with the same VbError handling as the other saves. I read currentData before the index check, but the value is only used once the check has passed.

Save_NewUser also stores a sealed Accpac password. If the machine key is missing and the administrator declines a new one, mayMakeMachineKey returns false. The save should then stop and name the key file from passwords::machineKeyFile(). Tests should pin down these points:
- The new option's caption.
- The user list stays disabled until a company is chosen, and ADMIN is not in it.
- The password box waits for a user, and blanks keep Next disabled.
- Setting ANN's password keeps the Password1 value the test saved for her before opening the wizard.